Tests that stage module libraries into a fixture's moduledir probably break when the build output is group- or other-writable, for example under a permissive umask. The host refuses such libraries, so the copy should load no matter how the builder's files were created.

Today each test stages a library with QFile::copy, from binDir(), ZT_PLUGBASE_SCAN_DIR, or an existing goodmodule.so copied under a new name. On Unix, QFile::copy carries the source's permission bits over to the destination. If the build tree is group- or other-writable, the staged .so probably inherits that. The loader's refusal check, which PlugbaseHost::LibrariesWritableByOthersAreRefused tests, then rejects it, and tests like LecturetrailHost.RunsInTheHost fail for reasons unrelated to what they test. I could add a setPermissions call after every copy, or change the umask in the fixture, but the umask does not touch copied permissions. Scattered chmod calls are easy to forget in the next test.

So I am routing every staging copy through one shared helper in tests/support/testsupport.h. It copies the bytes and leaves the result owner-writable only. Files that do not include that header yet need it, as the setupdesk bed does. Call sites keep their current form: the ASSERT_TRUE checks stay, and the MainWindow and ModuleLoader copies still ignore the result. The writable-by-others test still adds its group and other write bits after copying, so it keeps checking refusal. A test of the helper should check that the destination has no group or other write bits when the source has them.